When a script calls the file functions with the name ".", meaning the folder itself, the warning it gets is unclear and may come as two lines, one from the open and one from the disk. It should get one plain line saying "." is not a file name. FileExists('.') should answer false, and FileDelete('.') should return nil and delete nothing.

The RefusedNamesGetOneLineEach test already checks that each refused name produces exactly one log line: a name that climbs out with "..", a path that is not in a game folder, and a name with an embedded NUL. The name "." is not in that table. From the comment I am adding, I expect it currently gets past the name checks and fails later, so the log gets a line from the open and another from the disk instead of a single clear one. The fix belongs in the shared name check the resource functions use, so that "." is refused before any file access is tried, in the same way ".." is.

The test should pin down the exact text and the answer for both a query and a mutation. FileExists('.') should answer false with "FileExists: "." is not a file name; answered false". FileDelete('.') should return nil with "FileDelete: "." is not a file name; nothing deleted". I still need to check that names such as "./x" keep working and are not caught by the new check.